None of the three programs, pvhost, pvprint and glimmerprints, can report which version it is. People filing reports or checking an installation cannot find out what they are running. Each program should answer `--version` with its name and version on stdout and exit 0. The existing command rules stay as they are.

Today pvhost parses its arguments into a Command of Help, Install or Order, and Main dispatches on that. There is no way to ask it for its version. I am adding a Version command that prints "pvhost " followed by PV_VERSION and a newline to the out stream and returns 0. The version string comes from a shared Version.h, so all three programs report the same value. I am using a command and not a general flag because pvhost is command-driven. `--version` should count only as the first argument, in the same place where help is recognised.

The edge case is `--version` after a command. In `pvhost order --version a.jpg` it must stay an unknown option of order: exit 2, a message starting "pvhost: order: unknown option '--version'", and nothing on stdout. The test should pin the exact stdout, the empty stderr, and that refusal.